The file helpers are currently named `ReadFileBytes` and `WriteFileBytes`, and they should be called `ReadFileContents` and `WriteFileContents`. The same goes for every caller: the data-link file code, the question-bank reader and exporter, and the tests. The behaviour should not change. The new names describe what the helpers do, which is read or write a whole file's contents. Nothing about how a file is read or written needs to change.

The helper pair reads a whole file into a `std::optional<std::string>`, with an optional reason string on failure, and writes a string to a file opened in "wb" mode. The names `ReadFileBytes`/`WriteFileBytes` are probably meant to become `ReadFileContents`/`WriteFileContents`, so this is a plain rename. The signatures stay the same. The directory check and its error text stay the same, and so does the fwrite logic. I am not adding aliases under the old names, so any caller I miss fails to compile. That turns the compiler into the checklist.

These callers have to change: `ReadDataLinkFile` and `WriteDataLinkFile`, `ReadBankDirectory`, `ExportDatabase`, the bank tests, and in this test file the `WriteUdl` fixture helper plus the two direct calls in the connection tests. The header declaration also needs a look. Alongside this, the database value type is renamed from `TValue` to `TDbValue` in the bank-building code, and that rename also needs a full project search. No new test is needed. The existing checks already cover the helpers: the UTF-16LE BOM check on a written .udl, and the corrupt-database write of 4096 'x' bytes. They should pass unchanged.